The server and tool sources mix brace and layout styles. Function bodies open their brace on its own line, single-statement `if`s sit on one line with their condition, `case` labels line up with their `switch`, and some calls run past a reasonable width. Reviews get noisy, and every edit tends to reformat nearby lines by hand. I want these files brought onto one consistent layout that an automatic formatter can keep in place. It must be a purely cosmetic pass: no behaviour, log text or protocol strings may change.

Right now this file opens every function body with its brace on a separate line, as in `game_session::flush_reply()` and `game_session::tick(uint64_t)`. Guard clauses like `if (stage_ == stage::closed) return;` sit on a single line. The `switch` in `timed_events` keeps its `case` labels flush with the `switch` keyword and packs `case 0` and `default` into one line each. The other files follow the same habits: `parse_options` has an `if`/`else if` chain with each branch on one line, and a few `server_log_event` calls and `add_handler` registrations are long enough to strain the width. Nothing here is a functional problem. The problem is that no layout rule is written down, so each edit brings its own.

I am choosing a single formatter-driven style over hand-tidying the worst spots. A formatter can be re-run and checked mechanically, so the layout stays fixed afterwards. The rules I am settling on are these:
- Opening braces go on the same line as the function signature, including constructors. The brace follows the last member initializer.
- The body of an `if` or `else` always goes on its own line, even when it is one statement.
- `case` labels are indented one level inside the `switch`, and each `break` gets its own line.
- Lines over the width limit wrap, and continuation arguments align under the opening parenthesis or indent one level after a broken call.
- When an initializer list has to wrap, each member goes on its own line. `rpc_session_socket`'s constructor is an example.

I am deliberately not touching a few things the code itself suggests I might. Short single-statement loops stay on one line, such as the `while` that strips trailing `\n`/`\r` in `on_command` and `for (uint32_t word : cells) out->add_cells(word);`. So do small lambdas like the one passed to `std::none_of`. Forcing those apart would add churn without making them easier to read. The long accountant message in `timed_events` wraps by moving the argument to the next line. The literal itself is not split into concatenated pieces, which keeps it greppable and byte-identical. Format strings passed to `server_log_event` also stay whole. Only their trailing arguments move to a continuation line.

The main edge cases involve the early-return idiom. In `on_int_scan_req` and `on_surface_req`, `return server_log_event(...)` is used as a one-liner inside an `if`. Splitting it onto the next line keeps the same control flow, and I have to make sure no brace or `else` changes how statements attach. The same care applies to the `else` chain in `parse_options` and to the `if (reply_to_tab_)`/`else` branches in `flush_reply`. Every `if` there has a single statement, so no dangling-else risk appears. Comments stay where they are, such as the steady-clock note above `now_ms()` and the `// namespace` trailer.

This can't stay local to one file, because a mixed tree defeats the point. The session code, the scanner request handlers, the RPC socket wrapper and the talk client all get the same treatment in one go. Other sources probably need it too, and I still have to sweep the rest of the tree to confirm. Whatever formatter configuration encodes these rules should live with the code so later edits keep to them.

For verification there is nothing new to test functionally. The build must still succeed, and the existing tests should pass unchanged. A useful check is that whitespace-insensitive comparison of each file shows no token changes, which confirms no string literal or condition was altered. Running the formatter a second time should produce no further changes. That idempotence is what keeps the layout fixed from here on.